The codebase's formatting is inconsistent. Trailing comments sit one space after code, braced initialisers hug their type, and wrapped boolean conditions break in different places. We want every file, this header included, to follow one house style, so that reformatting produces no noise in future changes.

This header declares the hlp builders, such as BuildTopicFile with its TopicFile result and BuildContextFile. Its only style departures are two trailing comments that sit one space after the code: the one on topicOffsets and the one that closes the hlp namespace. The house style we are settling on puts two spaces before a trailing comment. The sibling files follow the same pattern. They also get spaced brace initialisers, short switch cases on one line, and wrapped conditions that break before the && operator. Nothing else in this header is affected.

The change is whitespace only. Declarations, signatures and comment text stay exactly as they are, so behaviour and ABI cannot move. I'm doing it as one sweep across the tree rather than file by file, so the style lands in a single pass. The check that matters is that everything still builds. Existing tests should pass unchanged, because no logic is touched. A rerun of the formatter should then leave the tree untouched.